The project's headers are being regrouped: item code, the AI trailing package, the dialogue manager and the transition code now live in different directories. The file that registers every Lua function with the scripting state still includes them from their old locations, so it no longer builds. Its include list needs to follow the new layout. The registrar calls and their order must stay exactly as they are, because later registrars depend on earlier ones. The numbered slot comments beside those calls have also drifted out of alignment and should read as one tidy column again.

Today `RegisterLuaFunctions` guards against a null `lua_State` and then calls the family registrars in a fixed order. General functions come first, then animation, the AI trailing package, item prototypes, item combat, the NPC families, the object families, the isometric map, the dialogue manager, the data library with its resource registrars, the entity, sound, save-file, player and inventory managers, transitions, and `DefinedMap`. `RegisterCombatLuaFunctions` closes the list. The comment above the function says these registrars run in this order and each one keeps its numbered slot. Nothing about that sequence needs to change.

The problem is the include block. It pulls in `combat/ItemCombatLua.h`, `gui/GUIDialogueManager.h`, `maps/Transition.h`, `world/AITrailingPackage.h`, `world/ItemPrototypeLua.h` and `world/PlayerInventory.h`. Under the new layout these live at `world/items/ItemCombatLua.h`, `world/GUIDialogueManager.h`, `app/Transition.h`, `world/ai/AITrailingPackage.h`, `world/items/ItemPrototypeLua.h` and `world/items/PlayerInventory.h`. Other files in the same reorganisation already use `world/items/PlayerInventory.h` and `world/items/ItemPrototype.h`, so that directory is the one to follow. I am assuming `RegisterTransitionLuaFunctions` is declared in the transition header now under `app/`. That is probably right, but I should confirm it when the build runs.

I considered leaving forwarding headers at the old paths so this file would not have to change. That would just leave two names for the same thing, and the rest of the reorganisation points at the new paths directly. So I will update the includes here. I will also keep the block sorted alphabetically, as it is now. That puts `app/Transition.h` just after this file's own header, moves `world/GUIDialogueManager.h` in among the other `world/` entries, and gathers the `world/ai` and `world/items` entries at the end. No include is dropped or added beyond these moves. Each registrar still needs its declaration: `ObjectItem`, `PlayerInventory`, `RegisterItemPrototypeLuaFunctions`, `RegisterItemPrototypeDataLibraryFunctions` and `RegisterItemCombatLuaFunctions` all have to stay visible.

While I am in the function, I will realign the trailing slot comments. The long `ObjectStaticTransition` and `ObjectStaticAutoScript` lines set the column, and the shorter calls in that run get padded to match. In the later run (`EntityManager` through `DefinedMap`) the comments line up with the `PlayerInventory` line. The four unnumbered resource registrars stay without comments. This is whitespace only. The comment text stays the same, including the notes that slot 12 registers nothing and that `DefinedMap` takes slot 24 so early calls get their lines.

The main edge case is order. If I reshuffle the includes, I must not let a call move with them. Slot 17 must still run `DataLibrary::RegisterLuaFunctions` immediately before the image, sound, item-prototype and combat data-library registrars, and the combat registrar must stay after `DefinedMap`. A second risk is an include that only worked because an old header pulled in something else. If a moved header no longer includes what the old one did, this file could lose a declaration it relied on indirectly. The compiler will catch that, and the fix is a direct include, not reordering calls.

For testing, the main check is that the project builds against the new paths. Beyond that, a test should pin down that the global Lua state still exposes functions from each family after registration. For example, a function from the item family, one from the dialogue manager and one from transitions should each be callable from a script. That would catch a missing include that stops a registrar from being declared. The combat state test that opens the inventory in battle also runs through the inventory and target windows. It should keep passing once these registrars are wired up from their new locations.